The command-line argument parser and the HTTP/WebSocket server code are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Access specifiers and constructor initializer lists are laid out differently from file to file, and short if/else chains are crammed onto single lines. This makes reviews noisy and diffs hard to read. I want these sources brought in line with one consistent style and line width. The change must not alter behaviour in any way. In particular, the help text printed by `usage()` and the way every option is parsed have to stay exactly the same.

Right now `usage()` builds its help text from adjacent string literals, and two of them are long single lines: the `--data-dir`/`--llm-*` synopsis and the `--llm-url` description. In `parseArgs`, the `--listen` port extraction is a long ternary. The IPv6 bracket stripping, the five-way `--llm-*` condition and the `positiveInt` call for `--threads`/`--workers` are also long. The `--llm-url`/`--llm-model`/`--llm-key`/`--llm-ca` assignments sit as one-line if/else statements. The server file has the same kind of drift: a packed initializer list in `HttpServer::Impl`, `public:`/`private:` at column zero, and over-long calls.

Nothing here is broken functionally. The cause is that these files were probably never run through the project's formatter, or were edited by hand afterwards. The fix is to apply one formatting style mechanically. That means a column limit near 100, access specifiers indented by two spaces, one initializer per line when a list doesn't fit, and bodies of brace-less if/else on their own lines. I could hand-tune individual lines or add braces to the if/else chain instead. But doing that would produce a style the formatter fights on the next run, so I'll accept the tool's layout as is.

The risky spots are the string literals. When a literal is split, the two pieces must concatenate to exactly the old text. The synopsis split has to keep the trailing space after `[--llm-ca FILE]` in the first piece. The `--llm-url` line has to keep the space after "rules" so that "rules only);" comes out unchanged. Because adjacent literals concatenate at compile time, the `+ asrUsage()` at the end still applies to the whole text. The if/else chain needs a second check. Moving each brace-less body onto its own line changes nothing semantically, and the final braced `else` still belongs to the last `if` and handles `--llm-timeout`. The `--listen` checks (`colon == npos`, `*end`, port range 0 to 65535) and the `host.size() > 2` bracket test must keep exactly the same operators.

The change should cover both this parser file and the server source so they follow the same style. Ideally it lands as a pure formatting change with no logic mixed in, so reviewers can trust it. Any other sources that the formatter would touch still need a look, so the style is applied uniformly rather than piecemeal.

A test should compare `usage()` output byte for byte against the expected text, with special attention to the two split lines. Parser tests should confirm several things: `--listen` still accepts `HOST:PORT` and bracketed IPv6 hosts and rejects a missing colon or an out-of-range port. Each `--llm-*` option should set its field, `--llm-timeout` should still reach the numeric branch, and `--threads`/`--workers` should still route to `ioThreads` and `workerThreads` respectively. Existing server tests should pass without modification.